Continuation lines of wrapped expressions across the codebase, such as `fourCharacterCode` in the AAX namespace, are indented inconsistently with the project's formatter rules. This causes noisy reformatting diffs whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

Right now `fourCharacterCode` builds its 32-bit value by OR-ing four bytes, three of them shifted. The continuation lines start with `|` and are aligned under the `return` keyword. The last operand also has an extra space after the pipe so that it lines up visually. The same hand-made alignment appears in other files: the chunk-byte helpers, the `readBigEndian` variants, the `&&` chains in the stream writer, and the padded `=` and trailing comments. It is likely that none of it matches what the configured formatter produces. I am applying the formatter's style everywhere rather than fixing files one by one. That means continuation operators get a fixed extra indent, stray alignment spaces go, and trailing comments sit one space after the code.

This is whitespace only. The casts, shift amounts and operator order stay exactly as they are, so the computed values cannot change. A test is barely needed here. Existing checks that four-character codes come out as the expected big-endian values should still pass. A formatter dry-run over the tree should then report nothing left to change.